The picture list's context menu has an "Edit text" entry that should open the caption editor for the selected picture. Right now that path is not wired up or not covered. Choosing it on a selected picture should save the typed caption into that picture's caption record only, leave the other pictures untouched, mark the show as modified, and refresh the list label so the new caption appears next to the picture.

The main window tests already drive dialogs through m_answerDialog and reach actions by object name. They cover adding pictures and conversion, but nothing goes from the context menu into the text editor form. I want the EditText1 action in m_window->contextMenu() to open a TtexteditForm for the currently selected picture. Accepting the form with text in its Memo1 plain-text edit should write a caption record back into show().pictures.captions() at that index. The main window probably needs a contextMenu() accessor and a handler that works out the selection, seeds the editor from the existing CaptionRecord, and stores the result.

Edge cases to watch: a rejected dialog must change nothing. Only the selected index may be written, so neighbours keep CaptionRecord::defaultRecord(). The modified flag must only flip on a real accept. Whatever produces the list label from the caption has to be re-run after the edit, otherwise the list shows stale text. With no selection, the action should probably do nothing.

The test should pin all of this down. It adds three pictures, selects index 1 and clears show().modified first, so the flag change is attributable to the edit. The dialog callback rejects anything that isn't the editor, so an unexpected dialog fails loudly instead of hanging. After the trigger, the test checks that the parsed caption text at index 1 is "Harbour", index 0 is still the default record, modified is true, and label(1) reads exactly "[3-3]  Harbour    ". That last check ties the label format to the caption's contents.